The staffing table only knows Erlang C and Erlang A: callers either wait forever or hang up after a mean patience. Real centres have a limited number of lines, so some callers get a busy tone. Some of the lost callers dial again, and forecasts carry spread. Users need to enter these, choose how the service level is defined, and target the answered calls' wait (the ACD's ASA). The table should then show the blocking rate and the share of callers finally lost, should not list more agents than there are lines, and should let a slow calculation be cancelled.

Today `Figures` picks Erlang A when `patienceSeconds` is set and Erlang C otherwise. `Staff` finds the agents with `ErlangAAgents`/`ErlangCAgents` or their wait variants and applies the occupancy cap with `ErlangAScheduleAgents` or `ScheduleAgents`. The model has a fixed figure list and uses `figure(column)` to skip the abandonment column when there is no patience. That design cannot handle lines, redials, a forecast variance, a service level on a basis other than offered calls, or a wait averaged over answered calls only. Erlang A's functions give the offered-basis service level and the all-callers wait, and nothing else.

I'll decide per input which engine applies. The centre stays Erlang C or A when there are no lines, no variance, and either no redial or no patience (with no patience and no lines, nobody is lost, so there is nothing to redial). Erlang X is also needed when patience is set and either the basis or the wait basis differs from the default. Everything else keeps the existing C/A path, so results users already rely on do not move. For Erlang X I build one model from the inputs: infinite patience or lines when they are absent, and the variance only when a spread is given. The agent count for the target comes from `ErlangXAgents` with whichever target applies: service level, answered wait, or all-callers wait. With neither lines nor patience and traffic at or above the agents, the row is unbounded, as with Erlang C.

The occupancy cap needs care. With busy tones, redials or spread, the carried traffic is not a tidy number. Each fresh caller is answered at most once, though, so carried traffic never exceeds fresh traffic. That means the count `ScheduleAgents` gives for the fresh traffic already meets the cap and can serve as the upper bound. I binary-search between the target's count and that bound, comparing occupancy in double, because it falls as agents are added. If the bound exceeds the lines, I clamp it to the line count. If even that many agents break the cap, I throw a lines error with Japanese text naming the lines and the cap. Shrinkage is then grossed up alone at a cap of 1, and `decidedBy` records whether the cap or the target set the count.

Rows need two adjustments. Busy tones, like hang-ups, keep the queue finite below the traffic, so the wider row range now applies when lines are set as well. The last row is clamped at the line count, since an agent without a line makes no sense. Columns become a per-staffing list. Abandonment shows with patience, blocking shows with lines, and callers-lost shows when redials meet a loss or when both losses exist. Occupancy always shows. The header looks up that list, checks the section bounds, and gives tooltips for the basis definition, blocking and final loss.

Other pieces follow. The wait wording handles the no-patience case before the switch, so an Erlang C table keeps its ASA wording for any wait basis, and it gains an answered-calls case. Per-interval inputs must scale the forecast's excess variance by the square of the volume ratio. The day table probably needs that helper and an error text that names the forecast's variance rather than the engine's. `Staff` takes a monitor so rows can report progress and stop when cancelled. Erlang X with variance above the mean is slow, and the UI will want to flag that.

Tests should pin the counts against the chain state by state, at 10 erlangs of 180 s calls. With 30 s patience, 9 agents meet a 5 s answered wait. On 14 lines with 300 s patience and half redialling, 11 agents meet a 20 s all-callers wait, and 13 agents meet a 75 % cap. On 14 lines alone, 12 agents meet the service level. The tests should also check each case's column headings and last row, which stops at 14 where there are 14 lines.